When a demo-maker saves an .x mesh file during a run, the mesh on screen keeps its old geometry and materials until the demo restarts. The mesh should load again when its file changes, so models can be tuned live. A broken save must not wipe out the mesh that is already showing.

Today DXMesh::LoadX takes "Data\" plus the file name. It releases the current mesh, clears the materials, then loads straight into the `mesh` and `materials` members. It does not keep the file name. Reloading by calling LoadX again would therefore need the name passed back in. Worse, if that load threw FrameworkEx, the mesh would already be emptied.

I'll move the actual read into a const helper, Read. It creates the ID3DXMesh and the material list into out-parameters and leaves the member state alone. LoadX keeps its present behaviour: it clears first, then reads, and on failure the mesh keeps no geometry. ReloadX reads into locals first, and only after the read succeeds does it release the old mesh and swap in the new data. That way a failed reload leaves everything as it was. LoadX has to store fileName and hold a ReloadHub::Subscription, set through WatchIfLive on directory plus the name, in the same way the effect, curve, track and music reloads are being wired up.

The subscription's callback captures `this`. Its lifetime should be tied to the member, so a destroyed mesh is never called. It is worth checking whether DXMesh can be copied or moved, because that would leave a dangling capture. Tests should cover three cases. A reload after a good save replaces the geometry and sets materialCount to the new count. A reload of a missing or refused file throws and keeps the old mesh and materials. A second LoadX of another file moves the watch to that file.